The command-line tool turns a failed serial open into a plain reason (no such device, permission denied with a dialout hint, in use, not a serial device). The window has no access to this wording. Both front ends should explain port failures the same way.

Today `openFailureReason` sits in an anonymous helper block of the command-line source, next to `hex2`. It switches on `e.code().value()` of a `SerialOpenError`. ENOENT, ENODEV and ENXIO map to "no such device". EACCES and EPERM map to the permission text with the dialout hint. EBUSY maps to "in use by another program" and ENOTTY to "not a serial device". Anything else falls back to `e.code().message()`. Because it lives in this file, nothing else can call it. I don't want the GUI to carry a second copy whose wording drifts.

So I'm moving it, with the same mapping and text, into the serial devices module under serial/. This file then includes that module's header and calls it from there. The callers here should keep their behaviour. I still need to check that the shared module pulls in <cerrno>, and whether this file still needs that header for anything. A test should pin each errno group to its exact text and confirm that an unlisted code falls back to the system message.